Type keys and type names only come out right under GCC. The code that takes the type out of the compiler's rendered function signature assumes GCC's exact wording and length, so under clang keys and names come out wrong. Array types such as "int [3]" are cut short even under GCC. The compilers also spell integer types differently ("unsigned long" against "long unsigned int"), so the same type gets different names. Keys and names should be read correctly under both compilers, and integer types should have one spelling in names. A compiler whose signatures cannot be read should fail the build.

Today `cutSignature` drops a fixed `kSignaturePrefix` of 46 characters, which is the length of GCC's "constexpr auto OrvaneGetSignature() [with E = ". It then stops at the first ']' it finds. Clang renders "auto OrvaneGetSignature() [E = T]", which is shorter and worded differently, so a fixed count lands in the wrong place. Stopping at the first ']' is also wrong for any type that contains brackets: "int [3]" comes back as "int [3". The tests lock in the GCC-only behaviour. They assert the prefix length, expect `TypeKeyOf<long>()` to be "long int", and expect `std::string&` to render as "std::__cxx11::basic_string<char>&", which is probably specific to libstdc++.

I don't want a second hard-coded prefix for clang. Instead I'll parse by structure. I find the first '[' and then the marker "E = " after it, and take everything from there on. If the text ends in ']', I drop that one character. The trailing bracket is the one that closes the argument list, so inner brackets in the type survive. Any text that lacks the '[' or the marker gives an empty view. That covers "short", the empty string, and "auto f() [T = x]". A GCC text with no closing bracket still gives the rest of the text, which matches what the old function did for "abc". The function stays constexpr, so `TypeKeyOf` remains compile-time text.

There is still a risk that some compiler renders signatures in yet another way. That would leave keys silently empty or wrong at run time. So I'll add static_asserts in the header on a probe struct in `detail` and on `int`, both with a clear message. An unsupported compiler then fails at build time instead of producing bad keys.

Integer spelling is the second problem. I'll add `canonicalIntegerSpelling`, which returns a std::string, so it can't run at compile time. I'll apply it only in `TypeName`, the run-time name with blanks stripped. The compile-time keys keep the compiler's own text, so the static_assert on `long` goes away. Its body goes in the .cc file next to `AnyNode::type_name`, which will need to include the type-name header. It works on whole words. It collects a run of keywords separated by blanks ("long", "short", "int", "unsigned", "signed", "char", "double") and writes them back in GCC's order: each long, then short, then unsigned, then "int". "double" is in the set only so that "long double" is kept as is and not turned into an int. Char types keep their signedness word. A run starts only at a word boundary, so "longer::shorty<int_t>" and "std::int64_t" pass through untouched.

The edge cases I care about are these. Commas and '<' end a run, so "Map<long, unsigned long>" turns each argument into its own run. The blank before '&' or '*' must survive: "long &" should become "long int &", and "const char *" should stay as it is. After a run I resume at the end of the last word, not after the blanks, so those spaces are copied through.

The tests should pin every signature form through a table: GCC and clang plain types, both array spellings, a template argument, the missing bracket, and the malformed inputs. A second table should cover the integer spellings, including the non-integer words that must pass through unchanged. In the name table, I'll replace the std::string entry with `unsigned long` expected as "longunsignedint". I'll add a key check on the nested `TypeNameDummyNode::Mode`, which compilers spell alike.